Key reads are inconsistent within a frame. Every key check takes fresh input from the platform. So two checks of the same key in one frame can disagree, and a key pressed and released between checks can be missed entirely. Programs should see one steady set of keys per frame, and a quick tap should still register.

Escape should end the program before the frame that read it is shown. Waiting for a key should react to Escape and to the window closing.

Separately, the handheld's runtime needs every sound to play centred, whatever pan the program passes, with volume unchanged.

Right now `key_state` calls `refresh_input` on every read. The key table therefore changes under the program in the middle of a frame, and a press and release that both fall between reads never show up. `present_frame` calls `handle_window_and_escape` before showing, which refreshes and then checks Escape. So the Escape test runs on newer keys than the ones the frame's logic acted on. `wait_key` only refreshes before clearing `typed_`, so a held Escape at the call does not end the program there.

I want `key_state` to answer from the last refresh only. Refreshes happen at four points: at the end of `present_frame`, after the frame's wait, so the next frame's keys are as fresh as they can be; at each rest of a screen that polls without presenting, when `polls_since_frame_` passes `kPollsBeforeRest`; while a key is waited for; and once for a read before any frame, tracked by a new `input_read_` flag. The header comment states that a key pressed and released since the previous refresh reads as held. That rests on what `pump_input` does with `keys_`, and I still need to confirm the backend latches taps that way.

One alternative is to keep refreshing per read and latch taps separately, but reads within a frame would still disagree. Another is to refresh at the start of `present_frame`, but the keys would then be a whole wait old. Splitting `handle_window_and_escape` lets `present_frame` run just the Escape test, as a new `end_on_escape`, on the keys the frame already used, before anything is shown. The refresh at the end of the frame still catches a closed window through `refresh_input`. `wait_key` uses the full `handle_window_and_escape` both at entry and after the press, so later reads see keys as they are held now rather than the tap that ended the wait.

For sound, I add a `pan_sounds` field to `WindowSettings`, defaulting to true, and copy it in `runtime_startup`. When it is off, `play_sound` uses a pan of 0.0 for both the log entry and the backend, and leaves volume clamping as it is. The handheld's runtime setup then has to set the field to false, which I still need to wire up.

Tests should pin down several things. Two reads of a key within one frame agree even when the platform state changes between them. A tap between two frames reads as held in the next frame. Escape held during a frame ends the program before `show` is called. A loop that polls without presenting eventually sees new keys after the rest. A read before the first frame refreshes once. `wait_key` ends on a held Escape. With pans off, the logged Sound call carries pan 0 and the given volume, and with pans on, clamping to -1..1 still holds.